The module-type tests currently fill their repository through the modules-layer registry entry point, which suggests the modules library alone decides the full set of types a product sees. After the reorganisation, the full product repository (categories, extra types in row order, keyboards) is assembled at the product layer. These tests should exercise the same repository that products and the Lua synth interface actually build. That way the checks on category order, extra-type precedence, which types can be created and keyboard voice MIDI outputs cover what ships, not an intermediate layer.

Today every test in this file that needs a populated repository calls fillModuleTypeRepository from modules/registry/module_types.h. They check the category names in order ending with the extra types, that an earlier registration of an extra id such as "passthrough" keeps its label and null factory, that separate repositories get separate records, which kExtraModuleTypes rows can be created, and that the keyboards carry per-voice MIDI on the fourth output. LuaSynthInterface, when given no repository, and the other graph fixtures are moving to fillProductTypeRepository from product_common/product_module_types.h. If this file keeps the modules-level call, it would be testing a different filling path from the one the product uses. The assertions about the complete category list would then pin the wrong layer.

So I will include product_common/product_module_types.h and switch each fill call to fillProductTypeRepository. I keep the module_types.h include, because the tests still read kExtraModuleTypes and the ExtraModuleType row type, which probably still live there. I considered keeping one test on the lower-level function, but the expectations describe the finished product list. Splitting them would need expectations I cannot justify from here.

The earlier-registration test needs care. The product fill must keep the rule that an existing id wins over a later registration, and it must still create fresh records per repository, so the inequality between "waveform" in two repositories still holds. I expect all expectations to stay the same, since the product fill should reproduce the same contents. If a category or row order differs, that is a real behaviour change and I should look into it rather than edit the expected vectors. The build probably needs this test target linked against the product_common library.